The click-track WAV export only accepts a tempo map read from the text format. Tempo maps can now come from a MIDI file as well, so the WAV click export should accept either kind, just as the MIDI export and the report already do.

Today PlanClickTrack and WriteClickTrack in the click-track header take a const TempoMap&. That type is the text-format map. The grid walk now takes a GridMap instead, which holds either a text map or a MIDI map. The MIDI exporter's PlanMidi and WriteMidi, and the report's Display, have already moved to GridMap. If this header keeps TempoMap, the front end cannot pass a MIDI-sourced map to the WAV export, and the declarations would stop matching the source, which now defines both functions with GridMap. So I change both declarations to take const GridMap&. The sample-rate and 4 GiB refusals stay as they are.

Inside the source file, LastMeasureInRange still reads section measures through map.text. That only works for text maps, so it probably needs a look, or a GridMap-aware section count, before MIDI maps reach it. Callers that hold a TempoMap can wrap it with TextGrid. A test should check that a text map wrapped this way produces the same WAV header and sample count as before.